The DS2480B chip emulator gets Search ROM wrong when the host does not use the search accelerator. That host walks the search with single-bit commands: two read slots and one write slot for each ROM bit. The emulator works out what the devices drive only once, at the start of each byte, so later slots in a byte ignore the branch the master just chose. With more than one device, the search then reports wrong bits or drifts onto a device nobody selected. Single-bit searches should find the device the master follows, and that device should then answer its PIO read as normal.

Today `Ds2480bChip::slot` collects single bits into a byte because the bus model works in whole bytes. When `m_bitCount` is zero it copies `m_bus` once, touches that copy with 0xFF, and stores the result in `m_predicted`. Every read slot in the byte is then answered from that snapshot, and the real `touchByte` with `m_bitsWritten` happens after the eighth slot. That is fine for plain data. In a search it is wrong, because the devices that drive slot i depend on the direction bits the master wrote in earlier slots of the same byte. The snapshot treats all of those as released ones, so it follows the wrong branch.

The fix is to predict again for every slot. I copy the bus each time and touch the copy with the bits written so far, plus released ones from position i upward (0xFF masked above the lower i bits). Bit i of that result is the read. Copying for every slot costs more, but the byte-level model offers no cheaper step, and a copy keeps the real bus unchanged until the byte is complete. If the copy returns a negative value, I read the slot as one, the same as the old fallback to 0xFF. `m_predicted` is no longer needed and goes from the header. The real bus is still touched only once the eighth slot completes.

The test builds a `SimBus` with two switches under a `ManualClock` and puts it in data mode with Search ROM. For all 64 bits it sends two read slots (0x91) and then the bit of `firstSwitch`'s ROM. It checks that every bit without a conflict matches the ROM and its complement. It also checks that at least two conflicts are seen, since there are three devices. Finally it sends 0xF5 0xFF to the device found and expects 0x0F back as the PIO status.